The more-apps list, the ad banner and the special-ad controller all run the same daily download cycle. Each one does it on its own: check whether a day has passed, start the request, record the date, validate the answer against the document shape before it replaces the cache, log failures, cancel the request on destruction, and track a loading flag. This copy-paste invites drift between the three. The wanted outcome is one shared owner of that cycle that each of them holds. Behaviour should stay the same: the cache is parsed after every attempt, and a damaged answer never replaces a good list.

Today MoreAppsChecker keeps isLoading_ and requestId_. In check() it returns early to parse() when the download is not due or one is already running. Otherwise it calls HttpClient::shared().get, saves the download date and sets the flag. requestFinished passes the answer to DailyDocument::keepAnswer and, when the answer is kept, sets kNotFirstMoreAppsLoad. requestFailed logs the error. Both then call parse(). The destructor cancels any pending request. AdBannerView and KelvoSpecialAdViewController carry the same requestId_ field, getJsonUrl(), saveDateDownload() and a requestFinished of their own, the banner's taking a generation as well.

I want DailyDocument to become a member object. It is built with a label, the date key, the shape, the cache folder and the file name. It owns the request, the date, the validation, the logging and the cancel. The checker then holds a DailyDocument member document_. isLoading() forwards to document_.isDownloading(), and getJsonUrl() and saveDateDownload() become inline forwards. I expose document() so tests can drive the cycle. check() becomes a single condition: if a download is running, or fetchIfDue refuses, parse at once. Otherwise a callback that receives an optional object marks the first load when the answer is present, then parses. parse() reads document_.readCache() as an optional and stops when it is empty. This is better than keeping the static helpers and only sharing more statics, because the request id and the loading state need an owner whose destructor cancels the request. The checker's destructor can then be defaulted.

Tests should pin down a few things. Parse runs immediately while a download is in flight. A malformed answer leaves the old cache and does not set kNotFirstMoreAppsLoad. Destroying the checker mid-request fires no callback. The banner and special-ad classes get the same conversion, and their callers need a look.